The FTP progress window tracks whether it is loaded in a private file-level pointer, and it also registers itself as the interactive progress bar when it is built and removes itself when it is destroyed. That keeps two records of one fact. The FTP client's choice of bar should follow directly from whether the window is loaded, and other code should be able to ask whether it is loaded.

Right now FrmMsg keeps its single window in an anonymous-namespace QPointer, g_frm. instance() creates it and descarga() deletes it. Separately, the constructor calls ftp::setBarraInteractiva(this) and the destructor passes nullptr. barraActual() then returns a raw g_interactiva pointer, which is only valid because the destructor remembers to clear it. I'll drop that second record and keep one static inline QPointer, s_cargada, in the class. A new FrmMsg::loaded() reports it, and barraActual() asks FrmMsg::loaded() before it calls instance(). The QPointer clears itself when the window goes away, so the destructor override is no longer needed. Keeping the setter functions would leave the duplication in place. FrmNotificacionRecepcioon gets the same treatment, and that also lets MuestraNotificacion drop its manual clear before the delete.

barraActual() must never call instance() on its own, because that would create a hidden window just to report progress. Any remaining callers of setBarraAutomatica or setBarraInteractiva, probably tests, still need a look. A test should pin down four things. With no window loaded, barraActual() returns nullptr. After instance(), it returns that window. After descarga(), it returns nullptr again. gFTPAutomatico switches between the notification box and the progress window.